The event writer header leans on std::move without including what provides it, and it still exposes a small declined-outcome helper. Its contract for write_line never says what happens when memory runs out. I want the header self-contained, free of the helper, and clear about allocation failure.

The EventWriter constructor moves its filters and settings into members, but the header only includes string_view and project headers. It compiles today only if something else happens to pull in utility, so I am adding that include directly. The is_declined helper treats any outcome other than written or rejected as declined. That is easy to get wrong as enum values are added, and callers can just as well test the outcome they care about. I still need to check every caller and replace its uses before dropping it.

The write_line comment promises that out is unchanged on anything but written. It says nothing about allocation failure. The layout is moving to a pre-built expression held in EventLayout instead of rebuilding strings per line, but appending can still allocate, so I am stating plainly that std::bad_alloc propagates. A test should pin down that declined and rejected lines leave out untouched and that written lines end with a single "\n".